If a device is closed while a calibration run is still open, the close can stall or fail. The run keeps holding the device lock that the close needs to acquire, and nothing else will end it. Closing a device mid-calibration should finish cleanly and release its resources.

TerminateDeviceInternal takes an IoLockSpan on ctx->pIo and fails through Fail with the I/O's last error if the lock is not ok. After that it frees the calibration data. An open calibration run holds that same lock and is normally ended by a later poll. During termination no poll is coming, so the close cannot get the lock. I will end the run with EndCalibrationRun(ctx) before taking the lock.

I am not patching lock acquisition to skip the run's hold, because the run itself has to be ended either way. The same gap exists in teardown, so DeleteDeviceObjects also ends the run. Device deletion gets a DeleteImprinter step that works under the lock, or tells the imprinter to leave without speaking to the device. DropAll bounds lock waits once for all devices. EndCalibrationRun probably has to be a no-op when no run is open, since it is called unconditionally. That needs a look. A test should open a calibration run, terminate the device, and check that the close succeeds and calibration data is freed. A second close with no run open should behave as before.